In the PortMenu test that checks binding a chosen device, the expected FTDI menu entry is split across two string pieces in the middle of its description, between "FTDI" and "FT232R USB UART". Searching the tests for that device description finds nothing, and the entry is hard to read. The expected list should keep the description in one piece and match the formatter's layout. The assertion itself must not change.

ChoosingADeviceBindsTheSelectedEntryAndSavesIt compares the context-menu entries to a brace-initialised std::vector<std::string>. The long by-id FTDI entry is written as two adjacent literals, and the break falls after "FTDI ", so "FTDI FT232R USB UART" never appears whole in the source. The compiler joins the pieces, so the check is correct. The problem is only for people reading the test or searching it for the description when a menu label changes.

I'll move the break into the path instead, after "-if00-", so the part after the colon ("port0: FTDI FT232R USB UART (USB 0403:6001, serial A600ABCD)") stays on one line. I'll also wrap the two pieces in an explicit std::string(...). The vector would convert a plain literal anyway, but the wrapper makes the formatter treat it as one argument and stop re-flowing the split. It also matches the AcmById + "…" element next to it, which is already a std::string. Then I'll put the vector on its own line after "entries," as the formatter lays it out. The joined text must stay exactly the same: the path, ": ", then the description, with no space lost or added at the new break. The other entries, including "Other device\u2026", and the checks after it (Boxes empty, DevicePath("COM2"), the ResolvePort source) stay as they are. This is only a source change, so the test should pass exactly as before.